When the wizard switches pages, the tip of the first step arrow is sometimes covered by the first step header's box. The arrows and headers should always be drawn completely after a page change, so that the step indicator looks intact on every page.

Right now set_wizard_mode_labels invalidates and synchronously repaints the dialog through InvalidateRect and UpdateWindow, and only afterwards calls set_step_headers. The first arrow overlaps the first header's box. When set_step_headers changes a header's text, that control repaints on its own after the dialog has drawn, and its box covers the arrow's tip. The fix is ordering: update the headers first, then repaint. A plain InvalidateRect on the parent probably would not redraw the child controls in a fixed order relative to the arrow. So I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW to repaint the dialog and every child in one synchronous pass.

A companion test helper, current_step, finds the active header by its "▶ " prefix. I'm rewriting that check as an explicit compare against the marker. It should still return the step number, or 0 when no header has the marker. A test should confirm that each page reports the right current step after navigating. The arrow overlap itself probably needs a visual check.